When the host transport stops and a new latched key restarts the internal arpeggiator clock, the previous note should still end at its own gate time. At present it can end at the wrong moment. Also, an up/down sequence over all keys across four octaves should fit without reallocating.

restartClock shifts a pending noteOffBeat by subtracting beatPos and adding the new start. That assumes the clock was last running on beatPos. When the previous block was host-synced, its beats came from the host, so subtracting the internal beatPos rebases the old note's off time wrongly. The note then ends early or late instead of at its gate. I will rebase from lastEnd, the beat where the previous block actually ended, whichever clock produced it. I will skip the shift while lastEnd is not finite. I still need to check that lastEnd is set at the end of every block on both clock paths and starts non-finite.

sequenceRoom goes up to 1024 so that up/down over 128 keys in four octaves fits. The timing test should compare against a default Arpeggiator's capacity rather than a literal. A new test latches a key under a running host, stops the host, and presses a new key that starts on a rest. It then checks that the old note's NoteOff lands exactly at its gate.